When the program resolves or renews the product folders next to the Desktop (the name-pdf, name-epub and linked variants), a link that points at the working folder, the Desktop itself or the home folder is handled like any other product folder. That could rename or clear a folder that holds the book or the author's own files. Those places must never be treated as disposable output, and the author should be told in plain words which place was spared.

Right now `productFolders` takes only the Desktop path and the book name. For each link kind it calls `wholefolder::renewedFolder(link)` and, if that gives nothing and the link is dangling, falls back to the link's target. The whole-folder write in `writeEbooks` runs the same way, with no idea which folders are off limits. The link is only checked for being a link, so a link aimed at the working folder or at home gets the same treatment as a real output folder. I want the whole-folder code to take a list of guarded folders, each with a readable description for messages, and to refuse to touch any of them. I am building that list in one place, from the working folder, the Desktop and home, and passing it both into `renewedFolder` (with `nullptr` for the middle argument) and through `in.guarded` into the `writeEbooks` call. The working folder gets an extra `true` flag. I still need to check in the whole-folder code exactly what that flag changes.

A list passed in by the caller is better than hard-coding the checks inside `productFolders`, because the working folder is only known to the caller, and `writeEbooks` needs the same protection. `Window1::loadBook` now builds the list from `gvaf`, the Desktop and `Places::home()`. Every place that fills an `Input` probably needs to set `guarded` too, and I have to find them all. Tests should cover a product link whose target is the working folder, the Desktop and home, and check that the folder is left alone and its description appears in any message. They should also check that an ordinary product folder is still renewed as before.